Several browser lifecycle tests depend on wall-clock timing, and they fail on slow or heavily loaded machines. One test kills the browser from outside after a fixed sleep, and that kill can land before the navigation reaches the stalled route or after the route's delay has already passed. Another test waits for a killed browser's pipe to close, but it gives up after a fixed count of polls. These tests should pass or fail according to what the code does, not according to machine speed. They should check the same behaviour as before, with timeouts long enough that they never matter when the code is correct.

In CallsFailAtOnceWhenThePageOrTheBrowserGoes, the /stall route answers after 5000ms. A separate TaskSet task sleeps for 300ms and then SIGKILLs the browser group. That 300ms is only a guess about when the navigation is in flight. On a busy machine the kill may come before page->navigate has even been sent. If the machine is slow enough for the 5000ms reply to arrive first, the navigation succeeds and the test reports that it "survived its browser". I want the kill to follow the real event instead. The route becomes a handler that kills the browser process when the request reaches the server, and the response uses testsupport::kNever so it never arrives on its own. Then "in flight" is guaranteed by construction, and the killer task, its sleep and the later next_finished all go away.

`group` is written by the test coroutine after launch and read from the server's handler, which probably runs on another thread, so it has to become std::atomic<pid_t>. The handler kills only when the value is positive. Any earlier request to /stall, or a zero group, is then harmless. No earlier step visibly uses /stall, but the guard is cheap. The assertions stay the same: the error text is "Browser closed", the browser is disconnected and the page is closed. That combination is what the test is meant to pin down.

In NothingIsLeftOfABrowserKilledFromOutside, the loop stops after 1000 polls of 10ms. A poll count is not a time bound: every sleep can overrun under load, and 1000 is still too short for a slow runner. I'll bound it with a browser::Deadline of 30s, with a description of what it waits for, and keep polling while the browser is connected and the deadline has not expired. The following EXPECT_FALSE still decides the result. Other tests have the same problems, with fixed delays on routes and short timeouts, so they get matching treatment using kNever, gates and longer deadlines.